A lock file left by another user, in a shared folder, blocks every program of this user when this user may not open it for writing. The lock fails with a generic access message that does not say what is wrong or who can fix it. The operator needs to be told, in Japanese, that the lock file belongs to that other user, named, and that the other user or the folder's owner must remove it.

In FileLock::tryOnce, a lock file that is a link, pipe, socket or device already gets its own message through strayKind. A plain file this user cannot open falls through to the general handling below, which speaks of the folder being missing or taking no new file. That is misleading when the real cause is a regular file owned by another user. I want a specific refusal. It should apply only when the file was not made by us (!made), the failure code_ is EACCES or EPERM, and lstat shows a regular file whose st_uid differs from geteuid(). A small helper returning std::optional<uid_t> keeps that test in one place and out of the success path. I use lstat rather than stat so a link still goes to the stray-kind branch first.

The message names the path, the owner and the containing folder (QFileInfo(path_).path()), because only the owner or the folder's owner can remove the file. For the owner's name I need a new platform::userName(uid_t). It wraps getpwuid_r, grows the buffer on ERANGE, and falls back to the number when the system knows no name. The result is still Result::Failed, and the raw uid goes to qWarning for the log. The header comment on FileLock should mention this case. A test should create a lock file under another uid without write permission and check that the text names that user and the folder. It should also check that a file owned by this user, or an error code other than EACCES or EPERM, still takes the old path.